Several files in the listen code and its neighbours no longer match the project's formatter settings. The most visible symptom is lines that run past the column limit. In this file that covers the timestamp formatting in UtcNow, the stage and character cases of FormatEvent, and FormatEnd's signature and return. Every later edit to these files drags unrelated whitespace churn into review, and long lines are hard to read side by side. I want the code brought into line with the formatter everywhere, so that running it leaves the tree untouched. No output or behaviour should change.

The functions here build the live listener's text lines. UtcNow prints an ISO-style UTC time with milliseconds through snprintf. FormatEvent builds one line per LiveEvent kind from Head plus key=value pieces. FormatEnd writes the closing line, with each character escaped through CharacterToken. None of this is wrong. The snprintf argument list, the Stage and Character concatenations, and the FormatEnd declaration and return simply sit on lines longer than the formatter's limit, and nothing ever reflowed them. The neighbouring files show the same drift. There are single-line if/else pairs the formatter splits, trailing comments in LiveSettings and LiveEvent aligned by hand to a column the formatter doesn't keep, and long push_back and snprintf calls.

Rather than hand-wrap the lines I happen to notice, I'll run the formatter over the whole project. Hand edits would fix this file and leave the others inconsistent. They would also break lines where I choose rather than where the tool does, and the tool would just move those breaks again next time. So the header's FormatEnd declaration changes with the definition, since both wrap the same way. The other files' reflows go in as part of the same pass.

The one real risk in a reformat of string-building code is touching a literal. The breaks have to fall between operands: after a `+`, or between snprintf arguments. A break must never land inside the format string "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" or inside pieces like " ebn0=" or " text=". The formatter won't split literals, but I'll still read over the reflowed lines to confirm every separator and its leading space survives. The order of the concatenated pieces must stay the same too, because these lines are probably parsed downstream.

The behaviour to guard is the exact output. For a given LiveEvent and wall time, FormatEvent should produce byte-identical lines for every kind. FormatEnd should produce the same closing line for text that needs escaping. UtcNow should keep its fixed-width layout. A test that builds a Character event with known fields and compares the whole line, and does the same for FormatEnd, pins that down. A check that running the formatter produces no further changes keeps the tree from drifting again.